The general rewriting lists (tortured phrases and stiff synonyms) are about to become findings in the pipeline. The code that weighs evidence of automatic rewriting does not yet know about them. It would count their own findings as signs of rewriting, treat a tortured-phrase fix as an ordinary style revert, and override their own "not applied" holds with paragraph-density notes. Their findings should be weighed by the rule evidence, not feed it, and their holds should keep their own reasons.

Today is_signal counts any Artifact or Style finding that has a suggestion as a sign of rewriting. The new rewriting-tortured-phrase check emits Artifact findings and rewriting-plainer-word emits Style findings, both with exact fixes. Left alone, they would inflate the density that keep_meaning compares against kParagraphThreshold, which is circular: these lists are what that density is meant to judge. So I exclude every id starting with "rewriting-" from is_signal. is_revert already exempts "careful-tortured-" because that fix restores an established term. A tortured-phrase fix from the general list does the same, so it gets the same exemption. The plainer-word list is a matter of style, so it can still count as a revert.

In keep_meaning, a general-list finding that its check already set to Applied::Held carries its own reason in the description, for example "the word has other senses". Running the density logic on it would stack a second, misleading note onto it, so I skip held "rewriting-" findings before the paragraph check. Tests should pin three things. A text full of tortured phrases alone does not cross the threshold. A held plainer-word keeps only its own reason. A confident tortured phrase is not treated as a revert.